The face list built by load_faces() records a bitmap pixel size for every font face, but nothing downstream appears to use that value. The unused field and the Fontconfig lookup that fills it should go, so each entry holds only the face data it needs.

Right now load_faces() walks the Fontconfig patterns and fills a face_entry for each one, setting fixed_pitch, scalable and ansi. It also calls FcPatternGetDouble for FC_PIXEL_SIZE and stores the result, or 0 when that property is missing, in pixel_size, which is commented as being for bitmap faces. As far as I can tell no consumer reads pixel_size, so it is dead data: an extra pattern query per face and a field that suggests a feature that does not exist. Before I delete it I need to grep the project, since other files may touch face_entry.

I am dropping the field and its lookup completely rather than leaving it in place or commenting it out. The scalable flag already tells bitmap faces apart from scalable ones, and if a real pixel size is needed later it can be read again from the pattern. The local variable d exists only for this lookup, so it goes too. Nothing else about the entry changes: the other fields are computed exactly as before. A test should check that the enumerated faces and their fixed_pitch, scalable and ansi values are unchanged for both bitmap and scalable fonts.